The flasher writes any image it is given to a frontend. There is no way to insist that an image comes from a trusted signer, so a wrong or tampered file can reach a unit. The wanted outcome: an option `--key FILE` names an ECDSA P-256 public key in PEM, given up to 8 times. When it is given, an image is flashed only if its signature (IMAGE.sig beside it) was made by one of those keys. A key file that cannot be read or parsed stops the run before any frontend is touched.

Today the run opens with `LoadLibrary`, `BindEntries`, `StartSdk`, `LogRevision` and `ListFrontends`. `Flash` then copies the given options into the flashing options and sets `hashImage` when station images are present. The keys need to be read and parsed once per run, ahead of all of that, so a bad key file fails fast without loading the library or starting the SDK.

I am adding a `ReadKeys` step at the front of `OpeningSteps`, with `stopFirst` false like the other early steps. For each `--key` file it opens the file with `PlatformOpenRegularFile`, reads up to 8192 bytes, and parses the text with `ParsePublicKeyPem` into `run->keys`. An unreadable file is a fatal step failure with "can not be read". A file that does not parse fails with "is not an ECDSA P-256 public key".

Parsing once in the run is better than leaving each image open to parse the PEM again. `Flash` then hands `run->keys` and `run->keyCount` into the flashing options. It also forces `hashImage` whenever keys are present, because the image check only runs on bytes read with hashing on. Since `--key` is passed on to workers, each worker reads the keys itself, which fits the new worker argument bound.

Tests should pin down several things. A missing key file and a malformed one each end the run with their own message, before the library loads. With no keys, `hashImage` behaves exactly as before. With one or more keys, `hashImage` is set. A file longer than 8192 bytes is read only in part, and I still need to check how the parser handles that.